When a fix run checks subtitle durations, every entry that is too long or too short raises its own warning box. On a long film that can mean hundreds of boxes to click through. Users need a way to turn these warnings off for the rest of the run, straight from the warning itself.

Right now FixRun::Warnings calls the prompter's MessageBox with an exclamation icon for each entry whose duration is outside the set limits. Nothing remembers that the user has had enough, so every warning interrupts the run. The fix belongs in the Prompter interface. I want a message box with an OK button and an opt-out check box that starts unticked, and it should report whether the user ticked it. The base class gets a default that just calls MessageBox and returns false. That way prompters without a check box keep working, and only QtPrompter and ScriptedPrompter have to override it, QtPrompter using QMessageBox::setCheckBox. I'd rather not bolt a yes/no question onto each warning, because that changes the dialog's meaning and its buttons.

FixRun stores a warnings_silenced_ flag, sets it from the result, and checks it at the top of Warnings. That means later warnings in the same run are skipped. ScriptedPrompter needs an override too. A plain ExpectMessage should still match, left unticked, so existing tests keep passing. A test should tick the box on the first warning and then confirm that no more warning boxes appear in that run.